Today the uploaded GPU buffers for an opened level live inside the mesh list itself. Drawing code and tests reach through the list to get them. I want the opened level to own those buffers beside its meshes, one per mesh, with out-of-range lookups returning null. Callers should then draw from the level's buffers rather than from the mesh list.

Right now Completar hands ConvertirMeshes only the Lista_Mesh, the device, the textures and the level. The conversion fills the list's own Buffers vector, and NivelAbierto::Buffer goes through Meshes->ObtenerBuffer. DibujarEnsamblaje therefore takes the whole Lista_Mesh even though it probably only needs buffers. To break that tie, NivelAbierto gets a BuffersMesh member, and I pass abierto->Buffers into ConvertirMeshes next to the list so that the conversion fills it.

A level without mesh data then simply has an empty BuffersMesh beside its null list. Buffer(i) can forward to Obtener directly. Obtener must return null for -1, for the count itself, and for anything before the conversion has run. Compartido needs the same bounds, because tests hold weak_ptrs to check that a level's buffers are released.

The call sites in the window, the renderer and the self-check move to nivel.Buffers. The tests should pin down a few things:
- the entry count equals Cantidad;
- a null or empty list leaves the buffers empty and returns E_FAIL;
- out-of-range lookups return null.